Two things about file downloads need fixing. First, a reply that has no Content-Length is rejected whenever it is shorter than some expected size, even when that size only came from the caller (for example, a size taken from a resource id) or when the body arrived in chunks and ended properly with its last chunk. Such replies are complete and should be accepted. Only a connection-closed body that stops short of the length the server's HEAD reported should still fail. Second, a symbolic link sitting at the working ".downloading" name is followed, so the file it points to gets emptied or written. The download should instead fail, leaving both that file and the old saved file unchanged.

Today the test for bodies without a length loops over two sizes: 0, which leaves the size to the HEAD request, and the full source size passed in by the caller. It expects the same result for both. The background task reports failure, the old file keeps "the good file", the ".downloading" file holds the first 2 MiB (the second attempt resumed at 1 MiB and was cut 1 MiB later), and HttpDownloadFileInCurrentThread returns false. So at present a size the caller gives counts just as much as a length the server reports. Nothing covers a chunked reply at all.

That rule is too strict. A size from the caller is a hint and may be stale or approximate, so it is not a length the server promised. A chunked body has its own end marker: when the last chunk arrives, the body is complete, whatever the HEAD said. The only case where a missing length makes the body unreliable is a body that simply ends when the connection closes and falls short of the length HEAD reported. That is the case I keep as a failure. The download logic probably compares the received byte count against one merged "expected size". It needs to track where that number came from and whether the body was close-delimited. I could drop the check entirely, but then a cut close-delimited transfer would be taken as complete, which defeats the resume behaviour the first row still depends on.

I'll turn the test into a table with three rows. The first is "ends early, HEAD told", with given size 0: it fails exactly as before. The second is "ends early, the caller's size", which serves the same truncated route under another path with the full size passed in: it succeeds with the first 1 MiB. The third is a chunked route whose body is that same 1 MiB while head_length reports the full size: it also succeeds. For the complete rows, the background outcome must be ok, both saved files must equal the 1 MiB part, and no ".downloading" file may remain. The synchronous call's return value must equal the row's expected result. In every row, the synchronous download must leave no ".downloading" behind. The fault server must support `chunked` and `head_length` on a route; that still needs a look.

The link problem comes from opening the working file in a way that follows links, and probably also truncates it when a download starts afresh. The open should refuse anything that is not a regular file, links included, and the failure should be reported the same way as a file that cannot be opened. The related tests elsewhere also cover the resume path, and they check that a link placed at the working name after the open is never renamed onto the target. The rename step therefore has to depend on the file that was actually written, not just on whatever currently has that name.

The new test plants a symlink from "f.bin.downloading" to "elsewhere.bin" and runs a background task with TwoAttempts. It expects failure, "elsewhere.bin" still reading "another file", and lstat on the save path showing a regular file that still holds "the good file". That last check catches the link being moved into the save path's place. The test uses symlink and lstat, so this file needs <unistd.h> and <sys/stat.h> available; I should confirm they are included.

One edge case remains: in the failing row, the background task still keeps its partial data for a later resume, while the synchronous path never leaves a working file behind. Both behaviours need to survive the new length rule unchanged.